The parallel loops here start their helper threads with no guard. If the system refuses a new thread, for lack of threads or of stack memory, the call throws and the process probably terminates. The work should carry on with whichever threads did start, as one other routine already does.

Today ForChunks and FitRonchiPhoto each build a vector of std::thread by calling emplace_back threads − 1 times, and RunMonteCarlo does the same. If one of those constructions throws std::system_error, the exception leaves the function while the helpers already in the vector are still joinable. Destroying a joinable std::thread calls std::terminate. RunParallel already guards against this: it catches std::system_error and stops adding threads, because the worker loops pull chunks from a shared counter and any number of workers finishes the job. Rather than copy that try/catch into three more places, I want one shared helper, StartHelperThreads(count, work), in common/helper_threads.h. It returns the threads it managed to start, and RunParallel moves onto it as well.

The helper must return an empty vector when count is zero or negative, which matches the old loops when threads is 1 or less. It should copy the callable into each thread. The lambdas capture by reference, so each copy still shares the same counter. The calling thread keeps doing its share and joining afterwards at each site. A test should pin down that a non-positive count starts nothing and that ForChunks still covers every chunk with one thread and with several.